When one workstation deletes a product while another is importing operations for it from a spreadsheet, the import can still write an operation row for the product that no longer exists. The import should instead wait for the deletion to finish, look at the product again, refuse that row, and report the refusal in its summary. This keeps operations from pointing at deleted products.

The operations import checks each row's product and then writes the operation. It probably does this without holding the product-level lock that deletions take. If another session deletes the product between the check and the write, an operation row ends up referencing the gone product. The fix I want is for the import to take the same product lock (lockscope::Product, through Transaction) before it validates a row. It then blocks behind a concurrent deletion, and once the lock is granted it reads the product again rather than trusting an earlier read. I lean towards this over trying to catch a foreign-key error after the fact: it reuses the locking the rest of the data layer already has, and the row still comes out as a normal refusal in the counts instead of aborting the whole import. The importer code needs this change, and the tests need the race helpers.

The test should reproduce the interleaving exactly. First a dry run shows the row would be added, with an added count of 1, so the product is valid at the start. The main connection then holds the product lock on 20001. A separate race::Workstation runs the import, and race::waitsOnLock confirms that it is really blocked. The main connection then deletes the product and commits. The other session's output must contain "Отказано строк: 1", and accounts_dep.oper must have zero rows for i_id 20001.